There is no way to record a play session and play it back, so a bug or a broken game state cannot be reproduced from a real run. Players and developers want to capture every input the game reads to a file and later replay that exact game from the file.

I_Init sets up files, picks the headless or SDL backend and returns true as soon as the backend's system Init succeeds. I_Shutdown closes music and controllers and shuts the backend down. Since every input read passes through the platform layer (messages, keyboard, mouse, controllers), recording or replay has to start once the backend is up and stop before anything else is torn down. In I_Init I call I_StartReplay only after the backend's Init succeeds. If it fails, for example because the file cannot be opened, I shut the backend down, fall back to headlessBackend and return false, so no half-started backend is left behind. In I_Shutdown I call I_StopReplay first so the recording is flushed while the backend is still alive.

Option parsing, the message peek and the input readers also need their replay hooks. Tests should cover a failed replay start that leaves I_Init returning false with the headless backend selected, and a record-then-replay round trip that yields identical input.